The dialogs interface still talks in Win32 terms. Message boxes take numeric style codes such as 292 or 36 and return answer codes like 6 and 7. File dialogs take a four-slot filter array, a flag bitmask and in/out fields. The colour picker uses 0x00BBGGRR integers and a custom-colour record. Callers and tests have to know these magic numbers, and nothing stops an invalid combination. I want message boxes, file dialogs and the colour picker described in plain, typed, Qt-native terms, so the code reads clearly and mistakes fail at compile time. The test fake that scripts these dialogs has to follow the same shape.

Today the test fake mirrors the old Dialogs interface. messageBox takes an int style and returns an int, and answerNextMessage queues ints. getOpenFileName and getSaveFileName fill a FileNameRequest in place and return a bool. chooseColor works the same way on a ColourRequest, whose colours are std::uint32_t. The fake records each FileNameRequest and ColourRequest so tests can look at them afterwards. All of this follows the Win32 record layout: filter pairs packed into a std::array of four, a flags word, fileOffset and files as out-fields, and a custColors table.

The interface is being reshaped. There is a MessageKind enum (Plain, Information, Warning, Critical, Question, QuestionDefaultNo) and an Answer enum (Ok, Yes, No). FileDialogOptions carries the inputs only, with a vector of description/pattern pairs and named booleans for mustExist, severalFiles and confirmReplace. The colour picker becomes chooseColour(owner, start) returning std::optional<QColor>. Because the fake overrides these pure virtuals, it has to change with them or it won't compile. I'd rather it match the new signatures exactly than keep adapters that translate back to ints.

The message side is straightforward. The scripted answer queue holds Answer, and Message::style becomes kind, defaulting to MessageKind::Plain. The messageBox override gets the same default argument as the base. Default arguments on virtuals bind to the static type, so the two have to agree. Otherwise a call through FakeDialogs and one through Dialogs would quietly differ.

For files, the new interface splits the result shapes. openFiles returns a QStringList, where empty means cancelled, and saveFile returns a QString. I'll keep one private answerFile helper that records the options and hands back the queued list. saveFile then takes the first entry, or an empty string when the list is empty. That fits answerNextFile, which already stores a single path as a one-element list, and the existing rule that an empty path cancels. I should make sure an empty path still cancels, both as a one-element list holding an empty string and as an empty list. The helper's body in the source file needs rewriting: it used to write request.file, fileOffset and files, and now it just returns. fileRequests() exposes FileDialogOptions, so tests can check filters, folder, name and the booleans instead of decoding a flags word.

For colours, the answer queue becomes std::optional<QColor>, so a test can script either a pick or a cancel. With the request struct gone, I'll record the owner and start colour as a pair, which is exactly what the new call carries. The chooseColour body in the source file needs the same update. Tests that compared BGR integers or flag values will have to be reworked. Those in other files still need checking.

A test of the fake itself should pin down a few things. A queued Answer::No comes back from messageBox, and with nothing queued the fake falls back to whatever default it had, which I should confirm in its body. The recorded Message carries the kind and the program title when the title is empty. saveFile returns the queued path and an empty string on cancel. openFiles returns every path queued with answerNextFiles. colourRequests records the owner and start colour, and a queued std::nullopt reaches the caller as a cancel.